Deleting a fork of a file during a folder hold looks at the file afresh, while creating or opening its forks can reuse the look already taken in that hold. A look the folder walk already made is not reused either. A file's work should see the file once, as it was when the work began, for deletes too, without repeating filesystem lookups.

Today HeldLook keeps the last look at a file that creating or opening one of its forks made while a folder hold is in force, together with what the fork store said about its resource fork. A later create or open on the same file, in the same hold (pathnodes::folderHoldSerial) and the same kept folder, with no fork store change in between, takes that look. Deleting a fork is not covered, so it looks again. A look the folder walk already made is also not offered for reuse. I want deletes to share the cache, and I want the walk's look to seed it so a file's work begins from one consistent view.

Only the identity fields (kind, device, inode, birth time) are trusted from the kept look. Anything opened is still checked against it, so reusing it for a delete is no weaker than for an open. The delete path still needs a look. It should probably invalidate or bump the kept state once it changes the store. The comment on HeldLook needs rewording to match. Tests should check that create, open and delete inside one hold reuse the look. They should also check that a change through the fork store, or a new hold, forces a fresh look.